The read-only tests have their own private helpers that dump a database's schema and every row with value types, and that read a file through a connection that only reads. A new daily backup-and-restore feature is being added, and its tests need the same way of comparing a database file's contents before and after. The comparison should be available to any test through the shared testing fixtures, instead of being copied into each test file.

This test file keeps two helpers in an anonymous namespace. `contents` walks sqlite_master by rowid and records each schema entry's SQL. For every table it also records each row as typeName:value pairs joined by '|', and it reads the rowid as well. `fileContents` opens the path as a QSQLITE URI with mode=ro under a fixed connection name, collects `contents`, and returns an empty list when the open fails. It removes the connection afterwards. Backup tests will need exactly this check, that a copied or restored file holds the same rows with the same stored types. So I am moving both helpers into the shared testing code in lovetest::testing, with declarations in the fixture header.

In this file I only need to delete the local copies and pull the shared ones in with using-declarations next to `fileBytes` and `DatabaseFile`. The bodies move unchanged except for the connection name, which becomes a neutral "fixture-file-reader" now that the helper no longer belongs to the read-only tests. The shared source needs QSqlRecord and QUrl, and the header needs QStringList. One thing to watch is that the single fixed connection name means `fileContents` must not nest or run concurrently, which holds as long as tests call it one at a time. The existing read-only tests should still pass unchanged. That shows the moved helpers behave as before, and the backup tests can build on them.